While the announcer is being programmed, the progress dialog freezes during the pauses after the reset and setup commands. The window doesn't repaint, and pressing "Отмена" does nothing until the pause is over. Only once block addressing starts is a cancel noticed. The dialog should stay responsive through these preparation waits. A cancel pressed during a wait should end the run at once, with the same "прервано" note and the port closed, exactly as a cancel during block addressing does today.

Today `run` writes `kResetCommand` and then blocks the thread with `QThread::msleep(kAfterResetMs)`. It does the same after `kSetupCommand` with `kAfterSetupMs`. No events are handled during these sleeps, so the progress window can't paint and the cancel button can't register. Cancellation is only checked inside `addressBlock`. When that reports `Addressed::Cancelled`, `run` adds the note "прервано", closes the port and returns `TransferResult::cancelled()`, all inline.

I'll replace both sleeps with a wait that goes through the progress interface. The progress object gains a `pause(ms)`. The dialog implements it as a local event loop that ends on a single-shot timer or when the dialog finishes, so "Отмена" cuts the wait short. It returns straight away if cancel was already requested. My helper `waitForDevice` calls `mProgress.pause(ms)` and then reports `!mProgress.cancelRequested()`. I could have pumped `processEvents` in a loop around short sleeps, but that would mean polling. The pause in the interface lets test doubles record and control the waits. The three cancel paths, after reset, after setup and during addressing, need identical cleanup, so I'll move that cleanup into a private `cancelled()` next to `fail()`.

A cancel during the reset wait has to return before the working mode is applied and before the setup command is written. A cancel that comes in while the port is still being opened is only seen at the first wait, which is fine. The test doubles need a `pause` override. The waits now ask about cancellation before any refresh happens, so the existing `unansweredAddressRepeatsUntilCancelled` test can't count `cancelWhen` calls any more. It should key on the recorded event rounds instead. Tests should also pin down that a cancel during either preparation wait returns a cancelled result with the port closed and no further commands sent.